The exact-arithmetic file names its BCD function codes kAdd, kSubtract, kMultiply and kDivide. Elsewhere in the firmware the same names stand for different values. In one file kAdd is 4 rather than 8, and in the matrix and evaluator code they name token bytes such as 0xA8. Someone reading or grepping one file can easily carry the wrong meaning into another. These function codes should have names that mark them as function codes and cannot be mistaken for token bytes. Behaviour must not change.

This file keeps four anonymous-namespace constants: kMultiply = 6, kDivide = 7, kAdd = 8 and kSubtract = 9. They are used in several places. RootFormOperation switches on them. ApplyMarkRule treats any BcdFunctionCode below kMultiply as additive. The four Bcd*Exact entry points pass them to ExactArithmeticBody, and BcdDivideToFraction passes kDivide to SetFunctionCode. The names are fine on their own. The trouble is that the fraction-arithmetic file uses kAdd = 4 and kSubtract = 5, with 8 and 9 as kUserAdd and kUserSubtract. The matrix routing and evaluator dispatch files use kMultiply and kAdd for token bytes. So one identifier means three different things across the project.

I'm not pointing these at the shared Token* constants (TokenPlus, TokenMultiply and the rest). Those are token bytes, and these values are BCD function codes that get stored in BcdFunctionCode. Merging the two would be wrong. Instead I'll add a Code suffix, giving kMultiplyCode, kDivideCode, kAddCode and kSubtractCode. The sibling files are taking the same suffix, including kAddAltCode and kSubtractAltCode for the 4 and 5 variants. With that, 6 and 7 read the same here and in the fraction-arithmetic file, and the 8 versus 4 meaning of "add" shows in the name. The values stay exactly as they are. The `<` comparison in ApplyMarkRule and the default branch to RootFormSubtract in the switch are left alone. Every use in this file has to be renamed at once, or it won't compile.

Nothing observable should change. For tests, the existing exact add, subtract, multiply and divide paths should give the same results. The carried-mark rule should still count codes below 6 as additive. BcdDivideToFraction should still set function code 7. Other files that still define their own local arithmetic constants probably need the same look.